The window tests go over the same ground twice. The connecting test compares the full list of menu entries and the home summary blocks for the zoom lens, and the settings-page tests also check the menu and rows that follow the lens. Any change to the menu or summary layout then breaks two tests. The file header comments also promise things the files no longer cover. Each behaviour should have one home, and each header should describe its file briefly and accurately.

Right now connectingForCustomisingReachesHome connects, checks that the HOME menu is selected and the home page is shown, and checks that the header shows the product name. It then compares the whole menu list (FirmwareInfo through VersionInfo) and which of lensRemoval, summarySwitch and summaryButton are shown. That last part is about what follows the lens's capabilities, and it belongs with the settings pages. Here it only duplicates coverage and ties this test to one lens profile's menu. I'll cut it down to what connecting itself means: the connect-menu entry menu_Menu_Connect is gone and lensRemoval is shown. A short comment will point readers to where the menu and rows are checked. Before I cut, I still need to confirm that the settings-page tests really assert the menu and summary rows, so nothing is lost.

While I'm in these files I'll trim the header comments across the window tests. They list every flow and mention pictures in English and Japanese, and they go stale as soon as a test moves. One-line descriptions age better. In the shell test, Log::contains is only used in a few spots where count(...) > 0 says the same thing, so I'll drop contains and keep the class smaller. The connect test should still assert the product name in the header and the home page after connecting.